Keldra always starts in the folder it remembered last, and it can only keep its settings file beside the program. Installed under /usr, that folder is not writable, so settings are lost. A fresh start lists a generic default folder instead of the Warcraft III maps the user has under Wine. Nothing can be opened from a shell or file manager either. I want the program to accept a folder or a map file on its command line, plus help and version requests. It should keep settings in the user's config folder when installed, and open on the game's map folder the first time.

Today main builds the QApplication first, then changes into the run directory. It hands MainWindow that directory, and MainWindow builds the path of Keldra.ini from it, so the settings file sits beside the executable. Nothing reads argv beyond what Qt takes. On a first start with no settings file, restore_settings falls back to default_drive and default_folder. For an installed copy this means unsaved settings and an unhelpful first listing.

I parse the command line before constructing QApplication. Help and version then print and return 0 without needing a display, and a bad argument prints "keldra: …" to stderr and returns 2. Whether Qt's own options on argv clash with the parser still needs a look. A given path has to become absolute before the chdir into the run directory, or a relative argument would resolve against the wrong folder. So I prefix it with getcwd's result when it does not start with '/'. I also strip trailing slashes but keep a lone "/", because the folder box holds folders without one. If getcwd fails, the path stays relative. I accept that rather than abort.

I could keep passing the run directory and let MainWindow decide where settings live. But choosing between the program folder and the XDG config folder depends on the environment, so I do it in main through settings_file_path and current_settings_environment. MainWindow then just receives a file path. That keeps the window testable with any settings file: the test program can pass its own directory joined with "Keldra.ini". The Wine map folder likewise comes from first_game_map_folder and goes in as first_start_folder, empty when none is found. The comment before the chdir no longer holds, since settings may be elsewhere, so it shrinks to the empty-folder-setting meaning.

On the window side, restore_settings treats a missing settings file as a first start and uses first_start_folder when it is non-empty. open_start_path, run after restore_settings, lists the given folder instead of the remembered one. Given a file, it lists the file's parent and remembers the name so the row can be selected once the scan inserts it. A path that does not exist shows a message and keeps the restored folder. Tests should pin down a few things. Relative arguments and trailing slashes must resolve correctly. A /usr or unwritable program folder must route settings to the config folder. The first-start folder must be used only when no settings file exists. A map argument must end up selected.